The hidden turn-seconds counter in the user side panel (`se6`) is a full spin box, even though nobody ever sees or edits it. It is updated every second while a turn runs, and each update makes the edit box lay out its text again. That is wasted work in a window that should stay quiet. The counter should just hold a number from 0 to 99999.

Right now buildAudioBar creates `se6` as a QSpinBox with range 0 to 99999 and hides it at once. Callers only read and set its value, so the widget machinery is pure overhead. Because the counter changes every second during a turn, the spin box re-formats its line edit each time, even while hidden. A lighter text widget would still do text work. What is needed is a bare holder of an int. I am adding a small TurnSeconds class that keeps value() and setValue(), so callers keep compiling. setValue clamps with std::clamp to 0 and kMaximum (99999), which keeps the old range behaviour. The constructor hides it, so it is never shown.

I am keeping it a QWidget with a parent, so `named` still sets its object name and ownership follows the audio bar. It has no Q_OBJECT, so any code that finds it by type, or uses QSpinBox signals on it, still needs a look. The QSpinBox includes in the other files go. A test should check that the value clamps at both ends and that the counter stays hidden.